When the box stops answering and the user changes the output level, input range or a loop switch outside a measurement, nothing tells them. A retry does nothing useful either: it waits for the 5-second watch to find the box again. Failed changes should be reported at once. A retry should reconnect a box that answers again and restore its switches. A program that never had a box should not go looking for one.

Today ApplyInputRange and ApplyOutputLevel in ShellHardware update Board() and call SetInputRange or SetOutputLevel directly, SetLoop calls SetLoopA or SetLoopB directly, and they return void. If the box gives a wrong echo, Exchange marks it absent. Nothing reaches the form, and only BoxWatch::Tick ever handshakes again, after at least three missed ticks. So I route each of the three through ChangeBoxSwitches. That function first handshakes a box marked lost and reapplies its settings, then runs the change and reports whether the box still answered. Each method returns that bool, and the form calls ReportBoxNotResponding when it is false. I considered having the form trigger a watch tick instead, but the count of three missed ticks would still delay the reconnect.

When a change fails, the form reports it, so the watch must not show the same silence on its next tick. A small helper calls Watch().NotRespondingShown() on failure. That also sets missed_ to 1 if it was 0, so the count toward the handshake keeps going. The header's signatures become bool. The test should pin down four things: a silent box gives false twice and the pad is never set; after the fault clears, a retry reconnects and the pad arrives; a later change to a louder level clears the pad again; and with no box and no lost flag, the change returns true without a handshake.